The full-screen paging test only pages through pictures that all load. A folder can also hold a file that has a picture's extension but will not decode, and nothing checks what full screen does when Space reaches such a file. It might stop paging, close full screen, or keep the previous picture on the screen. What we want is that a file which fails to load shows a plain black screen, and that the next Space still moves on to the following file and eventually wraps back to the first. This should be pinned down in the test so it doesn't regress.

Today the test copies three installed sample pictures, a.jpg, b.jpg and c.png, into a scratch folder. It presses Space through them and checks each screen with Shows. Shows loads the page's file with Cimage::LoadImageA at screen size and expects it centred on black. If a source is missing, the fixture skips or fails. Every page is a real picture, so the path where full screen meets a file it cannot decode is never exercised.

I want a broken file that sorts between b and c, so the test reaches it while paging forward. The name bz.jpg does that. Its content starts with the JPEG start-of-image and APP0 marker bytes followed by plain text, so the extension and the first bytes look like a JPEG but decoding fails. I mark it in kPages with a null source. I could have added a separate list of broken files, but a single table keeps the by-name order in one place. Setup writes the broken file with std::ofstream instead of copying it, so that file needs no installed source and never triggers the skip.

Shows cannot call LoadImageA on that file, because the load would fail and report "did not load". For a null source I build the expected image as a blank screen-sized image in black, via Cimage::Blank. I still need to confirm that Blank exists with a width, height and colour signature and fills m_pixels. If it doesn't, it has to be added alongside. A full-screen expected image makes the centring offsets zero, so the whole screen must be black. That rules out the previous picture lingering.

In the test body, the step after b now expects page 2 to be the broken screen. Another Space must reach c at index 3, and a further Space wraps to a. The fullScreenShown check afterwards keeps proving that the failure does not drop out of full screen. The screenshot name full_screen_program_broken is only a label for the capture on mismatch. If the program currently keeps the old image or stops on a bad file, the program code has to change too so that it clears to black and keeps paging.